In the folder report, an overlong description or other record value can be cut at a different byte than the information panel cuts it. This happens when the bytes near the length limit only look like a UTF-8 character: a surrogate, an overlong form, a code past Unicode, or a lead byte with no continuation. The report should show exactly what the panel shows, whatever bytes sit at the limit.

Today `reportFiles` takes one `IniDocument` snapshot and cuts each value with its own `cutValue`. That function walks the string with `nextCharacter` and keeps the longest prefix of at most `kMaxValueLength` bytes that ends on a character boundary. `IniFile::readString` cuts with `utf8SafeCut` instead. The two are separate notions of where a character ends, so they can disagree on malformed or near-valid sequences. The likely gap is that `nextCharacter` steps over bytes that `utf8SafeCut` does not treat as a whole character, so the cut lands elsewhere. Patching `cutValue` to mimic the other rule would leave two copies that drift apart again. I would rather give `IniDocument` a `read` that does the cut `readString` does, and have `readString` call it. Then there is one rule, and the report uses it on its snapshot. `cutValue` goes away.

While I am at it, I will split `reportFiles` so the file-path version snapshots and delegates to an overload taking an already-parsed `IniDocument`. The header needs that declaration and a forward declaration of `IniDocument`. `nextCharacter` may still have other users here, so it stays. The test should write values whose tricky bytes straddle the limit: the valid multi-byte cases, the lone lead byte, the surrogate, the overlong form and the code past Unicode. For each, it should assert the report's length equals what `readRecordKey` returns.